The video codec silently drops the first picture when it is stamped at time zero, because that frame is treated as a repeat of the initial timestamp. Callers also cannot tell when the running session refuses a live bit-rate or frame-rate change. Zero-time first frames should be encoded, and refused settings should be reported back to the caller.

Right now `append` gates each frame on `startedAt <= pts` and on `presentationTimeStamp < pts`. Since `presentationTimeStamp` starts at zero, a first frame at time zero fails that check and is dropped. The session gets built, but nothing is encoded. I want a flag, `hasEncodedFrame_`, that is set after the first successful `convert` and cleared in `stopRunning`. The repeat check and the frame-interval check should only apply once it is set. I could seed `presentationTimeStamp` with a negative sentinel instead, but the gate test reads that field, so a flag is cleaner. The `startedAt` check still applies to every frame. Tests should pin this down: a frame at zero, then a second frame at zero, should give encoded times of zero, 1/30 and 2/30. The frame-interval expectations for thirty-to-ten thinning also shift, because frame zero is now taken.

`setSettings` currently returns void, and `apply` ignores what `setOption` returns. I'll have `apply` return the first failing status and have `setSettings` pass it on. When the session is only invalidated, `setSettings` returns noErr. Separately, a compression session that has `failed()` should be rebuilt on the next `append`.